The GUI page sources do not follow one layout. Some calls are wrapped even though they fit within 100 columns. Others are broken in hand-made ways that differ from one file to the next. Short accessors such as Busy() sit on a single line in some places, and at least one call in the firmware build page runs past 100 columns. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines. I want the page sources brought to one consistent, formatter-compatible layout with no change in behaviour, so that future changes show only real edits.

In the firmware build page, the one-line member bodies like `bool FirmwareBuildPage::Busy() const { return runner_->Busy(); }` are written inline. Several call sites are split without need: the `connect` to `ChooseOutputFolder` fits on one line at 100 columns. The `PickFiles` calls in `ChooseFile` and `AddUiFile` break straight after the opening parenthesis and then pack the arguments. The `DataFileMissingText` call inside `ShowResult` exceeds 100 columns. The other pages have the same mix. The image replace page has inline `Replacing()` and `WaitForDeletions()`. The upgrade page has inline accessors and a `PickFiles` call indented one level deeper than its neighbours. The flash tools page has a lambda capture list hung off `runner_->Start(` in yet another way.

The cause is simple. These files were formatted by hand, or by differing tool settings, so nothing enforces a single style. I don't want to hand-tune each site. The useful outcome is that every file matches what an automatic formatter produces, probably clang-format with a 100-column limit. Short functions get their bodies on their own line. Arguments break at the opening parenthesis only when the call would otherwise not fit, and they align under the first argument when the head fits. Includes are sorted alphabetically within their block. With that in place, anyone can reformat before committing and get no churn.

The code suggests other options. One is to fix only the over-long line, or to keep single-line accessors because they read compactly. Either way the files would still disagree with the formatter, and the next person to run it would produce this same reflow mixed into an unrelated change. Doing all the page files together keeps the formatting-only change isolated and easy to review as "no semantic edits". That is why the upgrade page's include reordering belongs here too. `kit/gui_channel.h` and `kit/qt_prompter.h` move into alphabetical order after `device_ops/upgrade_run.h`, next to `kit/page_runner.h`.

The risky spots are the ones where a reflow could hide a real edit. One is the `Generate` lambda capture list. I have to make sure `job = std::move(request)`, `result = result_` and `completion = completion_` keep their order and meaning, even though capture initialisers run in an unspecified order. Another is the aggregate initialisers `UpgradeContext context{...}` and the `FlashToolsContext` return in `ContextFor`, whose member order must stay exactly as before. The include reorder is only safe if no header depends on being included after another. That still needs a look, but the reordered headers are ordinary project headers and probably self-contained.

Nothing outside the formatting should change. No signatures, string texts, message IDs or control IDs like 1019 and 1077 move. The `ShowMessage` argument lists keep the same values, including the `std::string()` title and `MessageIcon::Error`. The remaining page files should be checked the same way, so that none is left in the old layout.

A behavioural test has nothing new to pin down; existing tests for the pages should pass unchanged. The real check is a build plus a formatter dry run over these files. It should report no differences afterwards, and CI could run it to keep the layout from drifting again.